The site book loads every site, and a site's whole history, into a list before the caller sees a single row. On a large book that wastes memory and time, and it cannot page, stop early, or narrow a history by time, operator or presence of an image. Searching also reads more than it needs to. I want listing and history reading that can be paged, bounded and filtered, and that use constant memory however big the book is. Callers that just want a whole list should keep working unchanged.

Right now the SQL-backed book overrides sites(text), needingVisit() and history(siteId, withImages). Each one builds a complete QList. The two site lists go through a shared summaries(statement, bindings) helper. Bindings is a std::initializer_list of name/value pairs, so a statement's parameters have to be known when it is written. That is fine for fixed queries, but it doesn't work once offset, limit, time bounds and operator filters are optional and get added only when they are set.

My plan is to make the interface virtual on two streaming calls, eachSite(SiteQuery, row) and eachExchange(siteId, HistoryQuery, row). Each hands rows to a callback that can return false to stop. The old list calls become non-virtual helpers in the base class that collect from those calls, so existing callers keep the same results. In this header that means replacing the overrides with the two new ones and switching Bindings to a QList, so bindings can be built up piece by piece. Because summaries goes away, I still need to check that nothing else in the implementation calls it.

The search side also changes. From schema version 4, the database keeps the search text and its index. The program only writes the current set's part, through a new private setSetText(siteId, current) used on add and edit. The upgrade to version 4 fills that text in for existing sites. OldestWriter gains a 4 so an older program won't write a version-4 book.

I also want a query(statement, row) hook so tests can read EXPLAIN QUERY PLAN output and check that a search uses the index. Tests should also cover paging and early stop, and that an upgraded book finds sites by their set text. Edge cases to cover are limit -1 meaning all, an offset past the end, a null since/before meaning unbounded, and short one- or two-character text matching by name prefix.